Decoder tests check the warnings the engine raises while decoding a record by reading what was written to stderr. Those engine warnings now go to an engine log category, as info messages that are off by default, so the captured text probably no longer contains them and the warning checks lose their meaning. Tests should see the engine's warnings again, formatted as the engine prints them and placed after whatever the decoder itself wrote.

Today `decode` wraps the engine call in gtest's `CaptureStderr` and `GetCapturedStderr` and stores the text in `stderrText`. That worked while the engine printed its warnings directly. Now they reach the "quillnest.engine" category as `QtInfoMsg`, which is filtered out by default, so they never appear in the capture. Turning the category on alone is not enough, because Qt's default handler would format the lines its own way. Instead I enable `quillnest.engine.info=true` through `QLoggingCategory::setFilterRules` for the length of the decode and install a message handler. The handler rebuilds each message as "warning: " plus the text plus a newline, which is the form the comment says the engine's own handler uses. It sends every other message type or category on to the previous handler so unrelated output still appears.

The work runs through `onEngine`, probably on another thread, so the buffer is guarded by a mutex. It is cleared at the start of each decode and appended to `stderrText` only after the stderr capture ends. That fixes the order: the decoder's own output comes first, then the engine warnings. Afterwards I restore the previous handler and reset the filter rules to empty. That empty reset would also clear any other rules set earlier, which still needs a look. A test should confirm that a record known to trigger an engine warning yields a "warning: " line after the decoder's own stderr output.